Every transaction the program opens today begins as a write transaction. A routine or report that only reads therefore takes the write lock. It waits behind another program's write, and it holds up another desk's save. Transactions that only read should take no write lock, so they neither wait for other writers nor block them.

The Transaction constructor in this header takes only the database. The implementation always begins with Dialect::beginWriteSql, under the stated assumption that every transaction writes. On SQLite that means taking the write lock within the busy wait. Procedures that only read, registered in the routine registry, still go through this path when procedures::call wraps them. So a read-only routine contends for the lock like a save does. I will add a Mode enum to Transaction with Writing and Reading, defaulting to Writing. Existing callers keep their behaviour that way, and only call sites that know they read opt in. The alternative would be to infer read-only from the SQL, and that is fragile. The Reading mode begins with a new dialect statement: BEGIN DEFERRED on SQLite, and a READ ONLY repeatable-read transaction on PostgreSQL.

Nesting is unchanged: an inner Transaction still defers to the outer one, so its mode is ignored. That fits, because the outer transaction decides. The registry needs an access flag per procedure, defaulting to Writes, so that call can pick the mode. Tests should check that a reading routine succeeds while another connection holds a write transaction, and that writing transactions still take the lock.